The in-memory list of visible rows holds every key value as a generic variant, one per key part per row. On tables with hundreds of thousands of rows this takes a lot of memory, and inserting or moving rows is slow because variants are shuffled around. Keys that are whole numbers, logicals, dates or times should take far less space and move cheaply. Ordering, searching and the values the list hands back must stay the same as today.

Today the key list keeps `ids_` plus one flat `keys_` vector of QVariant, keyCount() values per row, and `key(row, part)` indexes straight into it. A QVariant is much larger than the data it carries for an integer, a bool, an ISO date string or an HH:mm:ss time. With half a million rows that overhead adds up, and every insert in the middle has to move all of those variants. I want to split storage by key part, so that each part is its own column. A column whose field type is AutoInc, Int16, Int32, Money, Logical, Date or Time holds plain qint64s: dates as a Julian day, times as seconds since midnight, logicals as 0 or 1, and null as the qint64 minimum.

`key()` stops being inline, because it now decodes. Decoding must give back exactly the value that came in. So encoding only counts as a success when the text round-trips. A date or time string that does not format back to the same text fails, and so does an integer equal to the null sentinel. When a key cannot be encoded I do not reject it. The whole column falls back to variants by decoding what it has stored so far, and it stays that way from then on. That is simpler than mixing the two forms within one column.

`configure`, `clear`, `reserve` and the insert paths all need to work per column, and `compareRow` probably needs a look so that it reads keys through the column. Tests should cover round-trips of null, bool, dates, times and integers, and the fallback when a malformed date arrives midway. They should also check that search results and row order match the old behaviour.